Settings files that a pilot edits by hand come in several encodings. Notepad saves UTF-8, with or without a byte order mark, while Windows writes UTF-16 or the ANSI code page. Today the portable settings reader and writer ignore this. A UTF-8 mark ends up stuck to the first line, and it can be lost when the file is rewritten. We want such files read and rewritten correctly, whatever their encoding.

At present ReadProfileString and WriteProfileString take the file's bytes as they are. A leading EF BB BF therefore sits in front of the first section header, which then probably fails to match. A rewrite also has no rule for keeping the mark, so whether it survives is unclear. CutToBuffer only avoids splitting a UTF-8 sequence off Windows, but once UTF-8 files are accepted on Windows too, that guard should apply everywhere. So I declare a small classification in the header. UTF-16 is recognised by its FF FE mark. UTF-8 is either the mark or content that passes strict validation. Anything else counts as ANSI. I also declare the mark itself as a shared constant so the reader and the writer agree on it. The reader skips the mark. The writer strips it before splitting lines and then keeps it when the file is written back.

I validate strictly rather than just checking for high bytes. Overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end all fall back to ANSI, so a Latin-1 file with accents is not mistaken for UTF-8. Plain ASCII counts as UTF-8. Tests should cover each of these cases, including a truncated sequence and an empty file. They should also check that the mark is preserved across a write and that a value stripped of the mark reads correctly.